On the download history page, the reply-times-per-adapter chart comes after the three failure rankings, below the by-reason, by-port and by-adapter lists. It should sit directly after the outcomes and download-times overview, where it is easier to find.

HistoryPageHtml builds the page by appending sections to the html string in a fixed order. First comes the grid holding Outcomes and the download-time distribution. Next is the grid3 block with the failure rankings by reason, port and adapter. Only after that comes the wide ReplyTimesChart section, fed by RepliesPerAdapter(rows), and then Newest downloads. The problem is purely one of order: the chart's append comes after the rankings.

The fix is to move that one append so it follows the Outcomes/Durations grid and comes before the grid3 rankings. The section markup, the heading text, kWideChart and the data call all stay as they are. Nothing else should need to change, because each section is self-contained. Any test or snapshot that checks the HTML probably needs updating. A test should assert that the "Reply times per adapter" heading appears after "Download times" and before "Failures by reason". It should also check that "Newest downloads" still comes last, before the closing body tag.